The drum tab works out each lane's steps and length on its own, in a way that duplicates what the processor already computes when it plays. The two can drift apart, so the grid may draw a lane differently from how it sounds. The grid should use the processor's own view of a lane's geometry. The grid's fixed measures are also stored as mutable members and reassigned on every layout pass even though they never change. They should read as constants, and only the width-dependent positions and panels should stay as state.

Today DrumTab has its own LaneClock struct and a shownLaneClock(scene, lane). When polymeter is off it returns 16 over 16 (kBaseSteps). Otherwise it clamps the scene and reads laneStepsPerScene and laneLengthsPerScene, clamping steps to 1..kNumSteps and length to 1..kBaseSteps. The processor already has a private LaneGeometry and laneGeometry(scene, lane) that produce the same kind of clamped pair. I will make that struct and its accessor public, document them as 16 over 16 when polymeter is off or the scene is out of range, and have cellBoundsFor and resized take DrumProcessor::LaneGeometry directly. Then the UI and the audio path share one definition. One edge case differs: shownLaneClock clamped an out-of-range scene, and the processor's version returns 16 over 16 instead. I should probably check that editingScene always stays in range. The visibleSteps check in resized still reads the stored, unclamped step count on purpose, and I leave it alone.

computeLayout currently assigns cellHeight 38, cellPitch 48, rowPitch 48, gridY 98, stepNumberY 78, labelWidth 52 and sceneRowY 506 every time. Only gridX, labelX and the three panels depend on width. I will turn the fixed values into static constexpr members named with a k prefix, update rowY, cellBoundsFor and resized to use them, and rename the remaining uses in the .cpp. A test should check that cell bounds for a given geometry match before and after the change, including when polymeter is off.